The trend append-and-redraw benchmark measures drawing through a Qt Charts view, with a scene that the event loop has to update before the viewport paints. The trend view is moving off Qt Charts onto its own plot widget, and the benchmark should time that widget's repaint instead.

BM_TrendAppendAndRedraw appends a point, calls view.refresh(), lets QApplication::processEvents() run, then forces a paint through view.chartView()->viewport()->repaint(). The comment says the loop brings the scene up to date, which is graphics-scene behaviour specific to QChartView. Once the view draws with its own widget, chartView() probably no longer exists, so the benchmark would not compile. The QChartView include would also pull in a module the benchmark should no longer depend on.

I call repaint() directly on the widget returned by plotView(). There is no viewport layer or scene in between, so the comment drops the scene wording. I keep processEvents() in the loop so any queued layout or update events are still handled before the synchronous paint. Setup, the pre-fill loop over state.range(0), and the "points" counter read from trend.Of(5) stay as they are, so the numbers remain comparable. Other benchmarks or tests that use chartView() probably need the same swap, which still needs a look.